When a headless update is told to end, the crawls keep fetching pages until they finish on their own. Each crawl should instead stop after the page it is working on. Its pages and resume point should stay as they were after its last whole page, and its failure message should be readable afterwards so the update can report why the comic stopped.

Right now a Comic only records that it failed. fail() sets the failed flag and logs the message, and the message is then gone, so nothing can later ask why a comic failed. The crawl loop in NextLinkCrawler::crawl runs until no next link is found. After that, when fp is set, it fetches the front page, and nothing outside can cut that short. I want a process-wide stop request: a single atomic flag that is set once and never cleared. That fits a headless update that is ending, and it saves threading a token through every crawler. Each crawler checks the flag at the top of the loop and again before the front-page fetch. It then throws "Update interrupted", so a page that is half done is never committed, and the existing error path probably turns the throw into fail().

I will store the message in failure_ under the recursive lock, because the update that reads failure() likely runs on another thread. A test should set the stop flag partway through a crawl. It should check that the position and pages match the last whole page, that failure() returns "Update interrupted", and that failure() is "" on a comic that has not failed. Other crawler kinds probably need the same check, and that still needs a look.